The cel view can only display a cel. It has no way to edit one, and it always marks a view's origin. That suits views, but cursors have a hot spot and fonts have no mark at all, and they should be shown and edited in the same place. Authors need to draw on a cel with the mouse and keyboard. They also need a pixel grid, a visible selection, a status line that reports the pixel under the mouse, and a closer zoom for precise work. Redrawing during a stroke should stay fast, even on large cels and dense screens.

Today CelCanvas holds an optional wf::Cel, a message, a zoom between kMinCelZoom and kMaxCelZoom (8 at present), and a cached zoomed image. Its paint event draws the cel over a checkerboard and marks the origin with DrawOriginMark. It has no input handlers, so it is purely a viewer. The pane around it is starting to show cursors and fonts as well as views. It will turn their loops into a plain view and set the mark by kind, so the canvas needs to know which point to mark and whether to mark one.

For marking I am adding a small CelMark enum with None, Origin and HotSpot, set through SetMark, with Origin as the default so existing view behaviour stays as it is. The two real marks differ in where the point is. A view's origin comes from the placement. A cursor's hot spot is the placement pixel itself. A private MarkPoint can return the cel pixel for either. The "cel pixels covered by the canvas" helper currently includes the origin pixel, so it probably needs a look so that it takes the mark into account and includes nothing extra when the mark is None.

For editing I don't want the drawing logic inside the widget. Pencil, fill, selection and the rest belong in separate tool objects, so I am adding SetTool taking a CanvasTool pointer that the canvas does not own. The canvas forwards mouse press, move and release and key presses to the tool in cel pixels. CelPoint and WidgetPoint convert between widget and cel coordinates so that tools and the pane never do zoom arithmetic themselves. CelPoint may return a point outside the cel, because a drag can leave it and the tool decides what to do. Mouse moves also emit statusChanged with text for the status line. A nullptr tool leaves the canvas a viewer.

The expensive part is repainting. The cached image_ comes from ZoomedCel at up to kMaxDeviceScale device pixels per cel pixel. Rebuilding it for every mouse move on a large cel is wasteful. ShowDraft takes the draft cel and the rectangle of cel pixels that changed. When the size is unchanged it refreshes only that part of the cache and calls update on WidgetRect of that rectangle. An empty rectangle, or a size change, means everything is redrawn, just as SetCel does now. ShownCel exposes the current cel, or null while a message shows, so a tool can start from what is on screen.

The grid and the selection are both overlays in the paint event. The grid only makes sense once pixels are large enough, so I draw it at zoom 4 and above. The selection is an optional wf::CelRect outlined over the cel. I am raising kMaxCelZoom to 16 so single pixels can be reached comfortably. kMaxDeviceScale already caps the memory cost on dense screens, so the larger zoom is safe there.

Tests should pin down several things. CelPoint and WidgetPoint must round-trip at several zooms, including points with negative coordinates outside the cel. ShowDraft with a partial rectangle must produce the same cached image as a full SetCel. A draft with a new size must fall back to a full redraw. The mark must be placed correctly for HotSpot versus Origin and omitted for None. The zoom must clamp at the new maximum of 16.